Session owns the settings, the mail database and each account's runtime state, but callers still have to load settings, load the mail store, count shown messages and hide messages themselves, each taking the database lock on their own. Session should offer these operations so the locking and the runtime state stay consistent in one place. Looking up an account's runtime by number also needs to be reliable: the current bounds check admits a number equal to the container size, which can index past the end.

At present `runtimeOf` rejects `n < 1` or `n > m_runtime.size()` and then returns `&m_runtime[n]`. If the container is zero-based, `n == size()` reaches one past the end, and slot 0 is never used. Rather than patch the comparison, I want the runtime container to look accounts up by number through a `find` that returns null when there is no entry. That container type has to gain such a method, and every other user of `m_runtime` still needs a look.

The new Session methods wrap what callers probably do today. Loading settings sets the working folder on the inputs, reads the settings file into `m_settings` and then calls `syncWithSettings` so the runtimes match the account count. Loading the store builds the load options from the folder, `KeepMailDB`, the release-changed flag, the account count and an error callback, and hands them to `MailStoreFiles::LoadStore`. Recounting shown messages holds a `NamedLock` on `m_db.mutex()` only while counting, then writes the result to the account's `ShownCount` if a runtime exists. Checking for any shown message and hiding messages also take the lock. The hide operation swallows exceptions, because what was already hidden should stay hidden, and returns `!checksRunning && Online` to the caller.

Tests should cover three things. `runtimeOf` must return null for 0, for a negative number and for one past the last account, and must return a valid runtime for the last account. A recount for an account that has no runtime must still return the count and must not crash. A hide operation that throws must still return the flag result.